The daemon lists each attached amplifier on the session bus and reports its identity, but a client cannot read the amplifier's desk through it or change anything on it. Any program that wants the levels, mutes, Bypass or bands has to open the amplifier itself. The amplifier's object on the bus should be able to read the desk and make one change at a time, and it should let go of the amplifier after each request so that other programs can still open it. A request that cannot be done should fail with a D-Bus error that says why, and a refused change should send nothing to the amplifier.

Today AmplifierObject holds only the FollowedAmplifier and its path, and its one slot is Identity(). DaemonService builds one of these objects in Arrived() and registers its slots on the session bus. Nothing on the bus can reach the amplifier's desk. The roster follows amplifiers as they come and go. The code that opens an amplifier on a link of its own, reads its desk from "$LPS:0" and sends changes that count only once confirmed is DirectAmplifier, and today it lives in jx::ctl, where only the ctl tool can use it.

I move DirectAmplifier into a shared jx::desk_link namespace so the daemon can use it as well as ctl. Ctl then names it as desk_link::DirectAmplifier. The daemon gets a DeskRequests member that is built from the bridge and handed by reference to each AmplifierObject. That member is the single place that opens the amplifier for one request, checks the control name, index and value against what the console's desk accepts, and reports a RequestFailure with a D-Bus error name and a text. An AmplifierObject could instead keep a DirectAmplifier open for its whole life. That would hold the device, and other programs would lose it, which I want to avoid. So each Desk() or Set() opens the amplifier, does its work and lets go.

AmplifierObject gains two slots and a Fail() helper. Desk() returns the 30 numbers in the order the console's desk uses, built with desk::DeskValues: the input positions and mutes, the output positions and mutes, Bypass, then the five bands. Set(control, index, value) returns true only once the amplifier has confirmed the change, and on success the daemon logs the change at Info. To send a proper error reply the object has to derive from QDBusContext. Fail() logs a warning and calls sendErrorReply only when the call came from D-Bus, so a direct call in-process does not misuse the context.

Several cases need care. A control name the desk does not know, an index past the strips, a level out of range, a band value out of range, and a mute value other than 0 or 1 must all be refused as org.freedesktop.DBus.Error.InvalidArgs, and none of them may send anything to the amplifier. If another program already holds the amplifier, the error is org.jx740.Daemon.Error.Unavailable and its text says the amplifier is held by another program. If the amplifier stops answering, the error is org.jx740.Daemon.Error.NotConfirmed. Once the amplifier leaves, its object is withdrawn and the bus itself refuses any further call on that path.

The tests run the daemon against the simulator. The first reads the desk and compares it with the simulator's current settings, flattened the same way. It then sets input-level on strip 2 to 7 and checks that the amplifier now holds 7, and sets bypass to 1. Reading again must agree with the amplifier and show 7 at position 2. Afterwards a separate DeviceHolder must open the amplifier at once, which shows the daemon let it go.

The second test sends the refused cases and checks that each one fails with InvalidArgs and that the amplifier's settings have not changed. It then holds the device in a DeviceHolder and checks for Unavailable with its text. Next it sets the StopAnswering fault and checks that a read fails with NotConfirmed. Finally it unplugs the amplifier, waits for the list to empty, and checks that a call on the old path fails.